Two source files each define their own private RAII wrapper for a POSIX file descriptor. One version can also close early so that delayed write errors get reported. The two copies will drift apart. We want one shared descriptor wrapper that both the writer and the reader use.

This file has an anonymous-namespace CFileDescriptor. It closes the fd in its destructor when the fd is non-negative, it cannot be copied, it exposes the fd through Get(), and it has a Close() that swaps in -1 and reports whether ::close succeeded. Close() exists so that a delayed write error is not lost. The reading side has a near-identical CDescriptor that lacks Close(). Keeping two copies in sync is pointless. I'm moving the fuller class, with Close() included, into a shared header, data/file_descriptor.h, under the same name. This file then only needs to include it. The reader swaps CDescriptor for CFileDescriptor, and it keeps declaring the object const because it only calls Get().

The new header and its build entry still need to be created. They must also keep the namespace skrybon so existing call sites resolve. Because the class leaves the anonymous namespace, it can be defined inline in the header. I should also check whether <utility> is still needed here, since it was included for std::exchange. Tests should pin down that a failing Close() on the writing path is still reported. Read failures such as a missing path should keep behaving as before.